The attachment test for the Notes importer is long in a way that hides what it checks. The SetUp store fixture puts each of its twelve records on its own line, so the hostile identifiers ("../../escape", "..", a backslash name, an empty name, an embedded NUL) sit far from each other. The loop that builds each "id WxH userInfo" line is split over several chained calls. I want both parts made compact and easy to scan side by side, as other test files in the suite are being tightened the same way. The records, the expected strings and what the test checks must not change.

Today SetUp calls F::createStore with a braced list of twelve {id, uuid, type} triples. The formatter gives each triple its own line, so the fixture runs as tall as everything else in the setup put together. I want the triples packed two or three to a line, so the ordinary records and the path-like ones (escape, "..", "a\\b", empty, the NUL one made with QString::fromUtf16 and length 5) read as one group. The formatter would spread them out again on the next run, so I'm wrapping the call in clang-format off/on markers. The sibling test files are getting the same treatment, which keeps the style consistent. The NUL entry has to keep its explicit length of 5, or the string stops at the NUL and that case is lost.

In EachRecordFindsItsImageOrIsLeftOut, each found line is built with QStringLiteral("%1 %2x%3 %4") and four .arg calls. The formatter puts one call per line. I could write it as a single multi-arg call, but the width and height are ints, and QString::arg with several arguments only accepts strings. I would then need QString::number twice, which gains little. Instead I keep the three .arg calls for id, width and height, leave a trailing space in the template, and add entry["userInfo"].toString() with plain concatenation. That yields the same "id WxH {json}" text.

Concatenation has no real edge over a fourth .arg. If the userInfo JSON ever held something like "%1", a fourth .arg would leave it alone, since no later .arg runs on the result. The expected QStringList stays as it is, so it checks that the result is identical. The test should still pin down that every stored record either produces a PNG of the right size with matching userInfo or is left out.